The test helper that writes audio files through FFmpeg only takes the whole piece as one interleaved vector of doubles. That rules out long test files, since all the music has to sit in memory at once. The frame count is also held in an int, so very long inputs cannot be counted. Tests need a way to encode long files while producing the samples a piece at a time. The existing vector-based call should keep working as it does now.

Today EncodeAudio takes a std::vector<double> of interleaved samples and works out the frame count as an int from samples.size() divided by channels. It then walks the vector in steps of the codec's frame_size, falling back to 1024 when frame_size is zero or less. For each step it hands swr_convert a pointer straight into the vector at the current frame times the channel count. Since the encoder only reads one frame-sized window at a time, the whole vector is more input than it needs. An int frame count and an int loop index also cap the length.

I'll make the core routine take a total frame count as int64_t and a std::function callback. The callback fills `count` interleaved frames, starting at frame `first`, into a buffer. The routine keeps one block sized frameSize times channels and refills it on each step. The old vector overload becomes a thin wrapper that copies the matching slice with std::copy_n, so it keeps its current behaviour. I prefer a callback to something like a file-backed span, because the test music is generated, and a generator can write each window directly. The header needs cstdint and functional, and the .cpp needs algorithm for std::copy_n.

The loop index becomes int64_t and each step's count comes from std::min<int64_t>. The final partial frame is still shorter than frameSize and fits inside the block. The count is then narrowed back to int for nb_samples and swr_convert, which is fine because it never exceeds frameSize. The pts now takes the 64-bit position. A test should check that both overloads give the same decoded samples for the same music, including a length that is not a multiple of the frame size.